When a programmer is found but not opened, the tool always exits with the "not accessible" code and suggests fixing permissions. That advice is wrong when the device's output report does not fit, or when opening failed for some reason other than access rights. Users should get a distinct failure and only see the udev remedy when permissions are actually the cause.

Today FindProgrammer records the first programmer it could not use in FindResult as refusedPath and refusedReason. That covers both a failed backend Open and a device whose OutputReportLength exceeds kReportSize. DeviceSession only checks whether refusedPath is set, then throws NotAccessible with AccessRemedy(). The reason is free text, so the session cannot tell these cases apart. I don't want it parsing the message. So FindResult gets an explicit Refusal kind: None, AccessDenied, OpenFailed or Unsuitable.

To separate access denial from other open failures, the backend must report it. HidBackend::Open therefore takes a structured HidOpenError with an accessDenied flag and a reason string in place of the plain string. Every backend implementation and test fake needs that signature change. DeviceSession then switches on the kind. Unsuitable gets its own exit code. OpenFailed stays NotAccessible but carries no udev remedy. Tests should pin down AccessDenied for the denied sim path and Unsuitable for the over-long report, with the first refusal still being the one kept.